Several engine tests begin with the same five lines. Each builds a local echoing application on abstract address 7 and checks that it came up. It then starts a session, feeds an OPEN for channel 7:1 and discards the resulting ACK. The copies drift only in whether the session uses transit, and any change to how such a channel is set up has to be made in every copy. I want that common starting state written once and shared by these tests. The tests must keep asserting the same things about the echo application, and the application must still be torn down before the engine's cleanup.

Right now OpenOfAnOpenChannelAnswersTwoAndLeavesItAsItWas, CloseFromTheAgentEndsTheChannelWithoutReply, DataOfLengthEightWritesNothing, the two transit tests, FailedAnswerAllocationFailsTheParse and FailedDataPacketAllocationStopsTheThread each open the same way. They declare a stack LocalApp for AppAddress::app_abstract(7) with Script{Step::echo()} and ASSERT_TRUE on app.ok(). Then they call start_session (with true in the transit cases), feed(open_packet(7, 1)) and writer.take(). Afterwards some of them query the app through report() or wait_closed(1, 0). The setup is pure duplication, and the only variation is the transit flag.

I'll add a fixture member function, open_echo_channel(bool transit = false), that does exactly those steps. The app can't stay a local inside the helper, because the tests still need it afterwards. So I'll keep it in a fixture member, a std::unique_ptr<LocalApp> echo_app, which needs <memory>. A plain LocalApp member would be constructed for every test, including the many that never open an echo channel. It would also bind address 7 in tests that create their own app there, so a lazily created pointer is the right choice.

Lifetime is the subtle part. As a local, the app was destroyed at the end of the test body, before TearDown ran io_clear_connections and the event passes. Moving it into the fixture would otherwise keep it alive until the fixture destructor, after the engine's teardown. That could change how sockets close during cleanup. So TearDown should reset echo_app first, and a comment there will record why.

Fatal assertions need care. ASSERT_TRUE inside a void helper only returns from the helper, so a failed ok() would let the test carry on with a dead app. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assert did. Dropping that wrapper would be an easy mistake.

In the tests themselves, app.report() and app.wait_closed become echo_app->report() and echo_app->wait_closed. FailedAnswerAllocationFailsTheParse is a little different because its setup comes midway, after a first section that expects an empty writer. The helper still fits there, since it is called at the same point and start_session resets the session as before. Tests that use a different script, a refusing app, or extra apps keep their own locals; the helper only covers the plain echo-on-7 case. ApplicationThatClosesGetsACloseAndCanBeOpenedAgain is one of these, since its app is meant to close.

Nothing new needs testing, since the change is behaviour-preserving. What matters is that every converted test still passes with the same expectations. Those include the single connection in report().connections, bytes_received of 1 after the empty and one-byte DATA, and the close being seen through wait_closed(1, 0). TearDown must also still clear everything cleanly when echo_app was never created, which reset() on a null pointer handles.